Two spots in the decimal-parsing helpers break the file's formatting conventions. `is_digit` puts its whole body on one line, and the exponent loop in `overflows` runs well past the line width the rest of the file uses. Both should be reflowed so the file reads consistently and passes a formatting check, with no change in behaviour.

`is_digit` is a one-line function, `{ return c >= '0' && c <= '9'; }`. In `overflows`, the loop that builds `exponent` keeps its condition and its accumulation statement on one long line. The conditions themselves are fine: the loop still stops at the end of the string or once `exponent` reaches 1'000'000'000. Only the layout is wrong.

I will give `is_digit` a braced multi-line body. For the loop, I will move the accumulation statement onto its own indented line under the `for` header. I am not adding braces, since the nearby one-statement `if` lines in the same function do without them. I am not touching the logic, the comparison bound or the order of evaluation, so no new test is needed. The existing tests for syntax checking and overflow detection should pass exactly as before. Any other over-long lines elsewhere in the file still need a look, to keep the style consistent.